When two editions of the app run side by side, the one started first is meant to answer clipboard copies. Copies made early, before startup has finished, can be missed or answered by the wrong edition. Copy handling should be claimed before the clipboard is watched.

Right now main() calls CopyHandler::start(place) at the very end, after instance.acceptRequests() and just before app.exec(). Before that point it sets the system-tray wait, possibly queues openCallDialog with the link text, and accepts single-instance requests. Going by the new comment, the clipboard is being watched by then, probably from the Sonaro setup or the instance wiring. So a copy can arrive before the edition has registered as the one that answers. If a second edition starts in that gap, the order of who answers copies no longer follows the order of startup.

The fix is to start CopyHandler right after the SingleInstance::Start switch has let us through, which is before Sonaro::setSystemTrayWait and everything after it. I'd rather move the call than add a check inside the clipboard handler, because the ordering guarantee belongs to startup itself. I still need to check that CopyHandler::start needs only `place` and no Sonaro state. A test should start two editions and confirm that the first one answers a copy made right after it launches.